When a user types a condition value with a Chinese input method in full-width mode, the digits come in as U+FF10..U+FF19, often with a full-width minus, point or ideographic space. The grid condition builder, and the print-margin and number-limit checks, should read those values as the numbers and dates they show, just as they read ASCII digits. A text field must keep exactly what was typed. Without this, filters silently compare against 0 or reject valid input.

The condition builder reads a number field's value as its leading number. Per the existing cases, "abc" becomes 0 and "-2.50" is normalised to -2.5. A value like "１０００" has no ASCII digits, so it probably reads as 0 today, or fails to parse as a date. A user who types ">= １０００" gets "zjss >= 0" and sees the wrong rows. The fix belongs where the typed text is turned into a number, date or boolean. Full-width digits, the full-width minus and point, and the U+3000 blank need to become their ASCII forms before the parsing that already exists. Folding them there, rather than in every widget, also covers the margin limits and the grid cell editor, which share the same need.

Normalisation must depend on the field type. A text field ("xm") has to keep "１２" as typed, giving "xm = '１２'". Otherwise a name stored with full-width characters would never match. Edge cases include a leading ideographic blank before a full-width sign ("\u3000－２．５０" giving "zjss < -2.5"), dates joined with the full-width minus ("２００４－５－１"), and a full-width "１" for a boolean giving "hg = 1".

Tests should pin each of these in condition_data. They should also add one row to conditionsFilterTheRows_data showing that a full-width "１" filters the same rows as "1". The number-limit and margin tests get matching rows, including out-of-range full-width values that must still be refused.